The fault sweep fails each recorded call in turn, with EIO, and also with ENOSPC for writes. It never tries the failure a write on /data meets when it runs past a file-size limit. That failure is EFBIG, and it comes with SIGXFSZ, which kills a run that does not ignore the signal. So a road could die partway through a store without the sweep ever catching it. The sweep also never checks whether a run leaves descriptors on /data open when it exits. I want the sweep to cover both.

Right now the sweep runs the road once under strace and ASSERTs exit status 0. It then collects the calls on each watched path and replays the run once per call. For every call the action list is "error=EIO", plus "error=ENOSPC" when is_write matches (write, pwrite64, writev), plus "signal=KILL" when SWEEP_KILLS is set. Neither EFBIG nor SIGXFSZ appears anywhere. A write that goes over RLIMIT_FSIZE gets both, so a road that has not dealt with SIGXFSZ would be killed mid-store, and no current action reproduces that.

I will add one combined action, "error=EFBIG:signal=XFSZ", so the error and the signal arrive together as they do on a real device. Making them two separate actions would be less faithful. I limit it to writes whose path is within /data. The property store's writes are made by the host on this bench, and on a device the property service does those writes in init, so a file-size limit on our process is not what fails them. The existing per-run checks then apply unchanged. The exit status must be 0 unless the run was killed. The identifier must be whole, either old or new, and the "write skuid: 1." report must be consistent with what is on disk. That pins down that the road either ignores or handles SIGXFSZ and cleans up its temporary.

For leaked descriptors I want one check on the recorded trace. It does not need to run per fault. I walk the parsed TracedCalls and keep a map keyed by (pid, fd), since the fd number alone could collide across processes. A call that succeeded and whose result_path is within /data opens an entry. A close with a numeric first argument erases the entry. Whatever is left at the end is a leak, and I report the trace line of the call that opened it, because that is the readable thing to show. I compare against an empty vector with EXPECT_EQ so the leaked lines print in the failure message.

The map approach has edge cases. An fd reused after a close is handled, because each new open overwrites the entry. Descriptors closed implicitly by exec or dup2 would still look leaked. That probably does not matter for these roads, but it is worth watching if the check flags something spurious. The check also depends on result_path being filled in only for calls that return a descriptor, which I should confirm in parse_trace. I also update the header comment so it mentions EFBIG.